The search window's result list becomes slow and memory-hungry when a search finds many units. Every row is a full widget item with its own copies of the texts, and sorting copies the texts out of the items for every comparison. After a large search, much of that memory is not handed back when the results are dropped. The result list should stay responsive and light for large result sets, sorting included. Memory should be given back once the window is put away. Selection, match and selected counts, text-order sorting, and Open Selected should behave exactly as they do today.

Today lvResult_ is a QTreeWidget filled one item per found unit, and the dialog tracks its own sortColumn_ to answer resultSortColumn(). The sort compares texts through a TextItem subclass, so "100" sorts before "45". With large results, each item carries its own per-column data, and sorting pulls the strings out of each item for every comparison. So both the memory held and the sort time grow badly. I want the rows in a table model that holds the results directly, ResultTableModel, with a plain QTreeView over it. Then resultSortColumn() can ask the model instead of keeping a separate integer that could drift. I pick a model over tuning the widget items. The unit list dialog's cheaper TextItem still pays for one object per row, and a view over a model lets the results live in one compact structure.

The header has to include the model header, forward-declare QTreeView, and change the lvResult() accessor's type. It also exposes resultModel() so tests and callers can read rows without widget items. The code that reads the selection needs rework too. Rather than walking selected items, I'll add selectedResultRuns(), which turns the selection model's selected rows into contiguous first-to-last runs. Opening and counting then work over ranges, which stays cheap when a user selects thousands of rows. I add a hideEvent override so that when the window is hidden, memory the search freed goes back to the system via malloc_trim on glibc. Whether hideEvent should also clear the model needs a careful look, because a re-show must find the window as it was left.

Tests should pin down a few things. The empty first showing gives a row count of 0. Column texts are read through the model in text sort order, and the sort emits layoutChanged. The busy pointer turns back to normal only once the rows are listed. Ctrl-click selection through visualRect still feeds the selected count and Open Selected. Heap use after hiding should fall back near its starting level.